Raw AAC files (.aac, ADTS frames, the kind radio recorders and some phones produce) are not recognised as their own format today. They should open like other media, and the file info should report their format as "AAC". These files give no length up front, so they have to behave properly while still loading. If the user presses Play before the file has finished arriving, playback must keep going into the audio that arrives afterwards. It must not stop at the point that was loaded when Play was pressed, and once loading finishes the duration must be the full length.

The probe table currently has no entry for ADTS. A headerless .aac file therefore falls through to the MPEG sync probes, and their check only accepts a sync when the extension is not ".mp3" or the layer is 3, so such a file either goes unrecognised or is handled by the wrong reader. I will add a detector. It checks for the frame sync with layer bits 0, which MPEG audio never uses, a sampling-frequency index below 13, and a frame length of at least 7 bytes, the size of the header. That is a weak sign, like MPEG sync, so I will limit it to the names raw AAC uses (no extension, ".aac", ".adts") and place it before the MPEG entries. Decoding goes through FFmpeg under a new FileFormatAac code. That code also needs a display name and a short name in the format tables, and the library test list needs a z.aac sample.

The real risk is length. ADTS has no container and no duration field, so the decoder cannot report a total length. Any playback end that is fixed when Play is pressed would then freeze at the amount loaded so far. The existing load-while-shown test covers a file whose length is known, and I want the same behaviour here.

The test builds a 40-second ADTS sine with ffmpeg and skips if ffmpeg is missing. It loads until about 1 second is available and presses Play, then loads past 5 seconds and records the duration as `pressedAt`. It loads another 8 seconds and runs the rig for `pressedAt + 2` seconds of samples. The player must still be playing, with its position past `pressedAt + 1`. After Stop, loading must end in Done with a duration near 40 seconds. Whether the player's end position is actually extended for streams of unknown length still needs checking in the playback code.